Subnet ID parsing sits among the host-ID and MAC-address code, even though it depends on the named-subnet table. The host-ID module therefore reaches back into the subnet table. Parsing a subnet ID should belong with the subnet table, so the host-ID code no longer depends on subnets. Behaviour must stay exactly the same.

Today subnetfromstr and subnetidfromstr are declared in the host-ID header and defined in its source. That source includes subnet.h only so that subnetfromstr can call subnetlookup. Moving both functions into the subnet module turns the dependency around: subnets use host-ID types, not the reverse. The snag is that subnetidfromstr relies on two static helpers in the host-ID source, hex16 and endsfield, which the host-ID parsers also use. I could copy them, but then the "1 to 4 hex digits, none if a fifth follows" rule could drift between the two copies. Instead I'm promoting them to inline functions next to hexvalues in the character-class header, as read_hex16 and ends_number_field. I'm also dropping hexdigitvalue and indexing hexvalues directly.

The header comments move with the declarations, so each header's first line needs rewording. The subnet source now needs the character-class include, and the host-ID source can drop subnet.h. Callers of subnetfromstr probably include only the host-ID header and still need a look, since they will need subnet.h. A test should pin down the unchanged behaviour. ":5:" reads 3 characters. A fifth hex digit yields 0. A trailing letter, ':' or '/' yields 0. An unknown name yields 0 after the warning. A known name copies its stored ID.